When another program changes the phone book while ours is open, the search index is built again from scratch. On a large book that is slow and wasteful, because usually only a few entries have changed. The index should take in just what changed: entries added, edited or deleted elsewhere. It should not lose a save this program makes while that reading is under way, and searches should keep giving the same answers as a fresh build. If the window's list is sorted, for example by name, its order should follow those changes and not fall back to the unsorted order.

Today, when another program touches the TELEFON table, the index is rebuilt in full. The window test's comment says so directly: "the index is built again, the store answers meanwhile". That test updates names, deletes some rows and inserts a new one. It then checks right away that a search for "şule" lists what the reference search over the stored entries lists, and that the index becomes ready. It never sorts the list, so it says nothing about whether a sorted order survives the change. There is also a test paging through a hundred thousand matches, so the book can be big, and rebuilding everything for a handful of outside edits costs a lot.

I want the index to read what changed and report it. That report should include the entries that are present and differ, the ids that are gone, and a flag saying whether the whole set was replaced. The list and its kept order can then update in place. The obvious alternative is to keep rebuilding and just re-sort afterwards. But that throws away the work the order keeping already does, and for a large book it stays slow. Doing a partial pass also lets whatever listens apply small updates rather than a full reset.

Deciding what counts as "changed" needs care. Turning a NULL mail into an empty string changes nothing a plain search sees, but it can change the answer to a pattern search. So NULL versus empty has to count as a difference, for the name as well as the mail. Deleted rows must come through as gone ids and new rows as present entries. The harder case is this program's own save landing while the other program's changes are still being read. If the reading picked up an older state of that row, the index must not overwrite the newer saved entry with it. I probably need to remember entries placed during a refresh and let them win. That own entry should also not be reported again as an outside change.

Server mode answers with its own indexes, so the new test skips there, as the "testingOnServer" check suggests. Elsewhere, the listener that applies the report to the table model and to the list order probably needs work so that a sorted list takes in changed names. Whether the model and the order already accept partial updates is something I still have to look at.

The new index test fills 400 entries from a fixed seed and builds once. It then runs three rounds, each with a different slice of NULL mails emptied, names changed, rows deleted and one row inserted. In each round it starts a refresh and checks that the index is not ready yet. It then saves an entry of its own over one of the renamed rows and waits. It pins down several things: the report is not a whole replacement, and the reported ids equal exactly the changed set minus the own entry. The gone ids must equal the deleted ones, and every generated search must match the reference ids.

In the window test, I will click the name header on the second round and then apply the outside changes, with each round's change depending on the round. I then compute the expected order by building a fresh name order over the stored entries and arranging the reference ids with it. Since the list now settles after the index catches up, that comparison has to wait for the list to match, not compare at once. The test needs the header view and table view includes for this.